Two-line messages in the warning and wait windows show up on a single line. The callers separate the two lines with a carriage return, as the old Windows message windows expected, but a Qt label breaks lines only at a line feed. Both the main text and the detail should show on two lines again, with CR, CRLF or LF.

Right now SetTexts hands the main text and the detail straight to QLabel::setText, and ShowProgress does the same with the detail on LabelSpecification, both for the first window and for nested calls. Callers such as the SQL login error build their two-line detail with a lone "\r". A label does not break there, so the second half runs on from the first. I could change every caller to use "\n", but there are probably many of them and they are spread across the code. Normalising once where the text reaches the label fixes all of them, and keeps the callers' strings as they are.

The helper first replaces "\r\n" with "\n", so a CRLF becomes one break and not two. It then turns any remaining "\r" into "\n". A plain "\n" passes through unchanged. The tests should use rows for CR, CR LF and LF and check that both the text and the detail come out as "first,\nsecond". The login test should also check the exact two-line detail of the login error.